Opening an animated cursor (.ani) through the generic cursor-file path does not work today. Files are sorted only into X cursor, icon or static cursor, so an animated cursor gets handed to the icon reader and fails or is misread. It should be recognised and read like the other kinds. Separately, icons and cursors that hold more than one image of the same size should not produce duplicate same-sized X cursor images when converted.

Right now CursorFileKindOf checks for an X cursor header, then for the icon type word, and otherwise calls the data a cursor. An animated cursor is a RIFF file, so it ends up with DecodeIconFile, which cannot read it. I will add an Ani kind to CursorFileKindOf. It goes after the X cursor test and ahead of the final fallback, because the icon test only looks at bytes 2 and 3 and everything it does not match is called a cursor. In DecodeAnyCursor, the Ani kind decodes with DecodeAniFile and turns the result into X cursor contents with XcursorFromAni, passing Settings and out.InvertedPixels so inverted pixels are counted the same way as for icons. The Ani branch returns early, like the Xcursor branch, so the icon-only step of zeroing the hot spot never touches it.

An icon directory can hold several images of the same size, for example one per colour depth. Today DecodeAnyCursor converts every one of them. I will loop over the indices from OneImagePerSize(icon.Images) instead, so the X cursor gets one image per size. The encoder will need the same filtering through XcursorKeptImages, so that reading and writing agree on which images survive. Tests should cover a few things. An .ani buffer should be classified as Ani and not Icon. An X cursor must still win when its bytes could match both. An icon with two depths at one size should yield a single image. And an X cursor written to .ani and read back should keep its images and still encode as an X cursor.